The soak test's same-state window comparison still uses German names for its local variables. It also calls the document and widget accessors by their old German names: the value-text list, the document getter and its restore call. Those accessors are being renamed to English across the project, so this file has to follow or it stops building. Its own locals should read in English too, so a reader of the soak code is not switching languages every few lines. Behaviour must stay exactly the same: the same exclusions, the same palette tweak, the same comparison and the same picture dumps.

This file builds the second, "same state" window that the soak run compares against the live one. In `ausnahmenVon` it collects rectangles to ignore: the greyed radio buttons when `separatModus` is off, the two track bars, the status bar, and any value text whose background equals the highlight colour. The constructor copies the active palette colours into the inactive group, so focus does not change the pixels. `rahmenUebernehmen` matches the size and the background combo box. `vergleichen` restores the live state into the second form, waits for both `Timer2`s, and reports any difference. It can also save pictures through `bilderSichern` when `TINCTORA_SOAK_PICTURES` is set.

The pressing need is outside this file. The main widgets' value-text list is moving from `werteTexte()` to `valueTexts()`. The form's document accessor is moving from `dokument()` to `colourDocument()`, and its `wiederherstellen` to `restoreStep`. The neighbouring sources already show the same sweep: `ablauf()` becomes `progress()`, `stand()` becomes `currentState()`, and the file dialogs' `oeffnen`/`speichern` become `tryOpen`/`chooseSaveFile`. Until the calls here are updated, the soak target will not compile. So the three call sites in `ausnahmenVon` and `vergleichen` have to change.

While I am in the file I also rename the locals, the way the sibling files do it: `knopf` to `button`, `regler` to `sliders`, `rolle` to `role`, `hintergrund` to `backgroundColour`, `fehler` to `errorBox`, and `ordner` to `folder`, including the `bilderSichern` parameter and its use in building `stamm`. Some picks are loose. `sliders` names one slider, and `errorBox` holds a list of messages. I keep them to match the names being used in the rest of the sweep rather than argue them here. I deliberately leave the function names (`ausnahmenVon`, `imFenster`, `rahmenUebernehmen`, `vergleichen`, `bilderSichern`, `waehleEintrag`) and locals like `meldung`, `stamm`, `anders`, `gleich` and `markiert` as they are. Renaming members and helpers touches the header and the callers, and the sweep in the other files also leaves things like `klickDurchFenster` and `ZufallsSitzung` untouched for now. Doing only the locals keeps this step mechanical.

I need to check for collisions. In the constructor the loop counter becomes `role` while the cast result stays `r`, so there is no clash. In `ausnahmenVon`, `r` is the rectangle list, and `button` and `sliders` introduce nothing that shadows it. In `vergleichen`, `folder` lives in the if-initialiser and `errorBox` in another if-initialiser. Neither escapes its statement, and `form` and `live` are untouched. In `bilderSichern`, `folder` is now the parameter name, and nothing else in that function uses the word. The header declaration of `bilderSichern` may still say `ordner`. A parameter name mismatch is harmless, but it probably deserves a look for consistency.

The message strings must stay byte-for-byte identical: "the second window did not take the live window's size", "the value texts did not take the background's colours", and the " (pictures %1)" suffix. The saved file suffixes `-live.png`, `-same-state.png` and `-both.png` must not change either, because anything reading soak output relies on them.

For verification, the real test is that the soak target builds against the renamed accessors. A soak run with a fixed seed should then report exactly what it did before: no new differences, and the same excluded regions. If pictures are enabled, the same file names should appear in the folder. There is no new behaviour to pin down. Whatever would catch a behavioural slip is the existing comparison itself, run once with `separatModus` off so the radio-button exclusion path is exercised.